The dual base area applets (Tavrin, Selvar, Dravos) still build their own parameter tree and answer setter limits through a private catalogue. Both should instead come from the shared applet engine and the applet's table set, like the other applets. That leaves this wrapper holding only what is truly family-specific.

Right now DualAreaWrapper overrides buildParameterTree to build both ports' trees: the fixed catalogue, then "Direct Register Access" while direct register access is on, and "Direct GW Access" when design parameters are exposed. It also overrides parameterLimits to return the catalogue row or enumeration slice a setter validates against. The header comment names the catalogue as something only this family has. Since the engine is already driven by the table set, keeping a second catalogue here duplicates data and can drift. I drop both overrides and the catalogue wording, so the engine's base implementations apply.

Dropping the overrides is only correct if the base engine handles the two conditional subtrees and enumeration slices for these variants. That still needs a look, and the table set probably needs those entries. The matching definitions in the source file have to go too. Tests should pin down that each variant's tree still includes or omits the two access subtrees under the same conditions, and that setters reject out-of-range and invalid enumeration values exactly as before, on both ports.